When a module's saved settings are copied into a scene, a saved text longer than the record is silently cut short. The last number may be truncated, which quietly changes a setting. Saving a filter's settings should refuse such a text instead of keeping a wrong value.

Today every place that stores a module's saved settings into a scene does the same thing. It takes the bytes from session.save, copies at most the record's size into a zeroed SettingsRecordBytes, and drops the rest. This happens in the filter editor, in newScene and in changeFilterSettings. If the saved text fills the record, the final number may have been cut in the middle. The scene then keeps a different value with no warning. I want one helper, recordOfSaved, to own this conversion. It first runs the bytes through host::wholeSettings, which throws host::SettingsTooLong when the text fills the record, and only then copies them in.

Putting the check in a single helper keeps the three callers from drifting apart. It also replaces the manual fill(0) plus copy_n in changeFilterSettings with a plain assignment. The helper still bounds the copy by record.size(), so a shorter save is zero-padded as before. Tests should check that a short saved text gives the same record the old copy gave, and that a text filling the record throws SettingsTooLong rather than producing a truncated record.